Each press of F1 or Help > Contents opens another help window, so copies pile up, and a minimised one stays hidden. Help should use a single window: bring it back to the front, restored, at the contents. When the file cannot be opened, show an explanatory message.

Right now QtDialogBackend::showHelp creates a fresh QTextBrowser, parented to the frame and deleted on close, every time it is called. That is the cause of the stacking copies. It also only checks QFileInfo::isFile, so a file that exists but cannot be read still gets an empty window instead of a failure. I'll keep the window in a QPointer<QTextBrowser> member. The pointer clears itself when WA_DeleteOnClose destroys the window, so after a close the next request builds a new one. On reuse I call setSource again and reset the vertical scroll bar so the viewer lands at the contents. I also clear the minimised state, then raise and activate the window. Before any of that I check that the file opens read-only, and return false if it does not. That false is what ShowHelpContents turns into a message naming the path.

The header needs QPointer and a forward declaration of QTextBrowser. It also needs a public helpViewer() accessor so tests can reach the live window. The tests should pin down a few things. A missing path, or a directory in its place, should produce one message and no visible help window. Repeated F1 presses from the frame and from a document should leave exactly one window, restored from minimised and active, with no prompts. After that window is closed, helpViewer() should return null, and the next F1 should create a new window.